JPEG photos that carry an orientation tag (for example, ones shot with a camera held sideways) currently open the way their pixels are stored, not the way they are meant to be viewed, so users see them lying on their side or upside down. The JPEG reader should be able to take the picture's orientation and hand back a picture already turned or mirrored into its viewing position, while upright pictures load exactly as they do now. An orientation value that is not recognised should be treated as upright rather than failing the load.

Today `JpegReader::read` takes only the source device and a pixel limit. `decode` sizes the canvas with `CanvasBitmap::makePicture` from `cinfo.image_width` and `image_height`, the rows are decoded into it, and on success that canvas is returned unchanged. Nothing about orientation reaches this code, so a photo whose stored rows are meant to be turned is delivered in stored order. That is the need: the reader must accept an orientation and produce the picture as it is meant to be seen.

I add an `orientation` parameter to `read`. An unknown value falls back to `PictureOrientation::Upright` via `isKnown`, so odd tag values degrade to today's behaviour. I could turn the picture inside `decode` row by row. But decoding already writes rows into the canvas's memory file 16 rows at a time. Turning in place would tangle that scheme with rotation, and a rotated picture swaps width and height anyway. So I keep decoding untouched. When the orientation isn't upright, the decoded rows go into an ordinary bitmap from `CanvasBitmap::make`, and a new `storedRowsOnly` flag in `Context` chooses which constructor `decode` uses. Afterwards I make the real picture with `makePicture` at `PictureOrientation::shownSize` and let `PictureOrientation::place` copy the stored rows into it. The upright path keeps using `makePicture` and returns the canvas directly, so it costs nothing extra.

The cost of the turned path is that two full bitmaps live at once for a moment. If `makePicture` returns a null image or `place` fails, I report `Failure::NoMemory`, the same failure a null canvas in `decode` already gives. The pixel limit check in `decode` still applies to the stored size, which has the same pixel count as the shown size. The decompressor is destroyed before the second allocation, which helps a little with peak memory. Callers of `read` still need a look. They have to pass the orientation from the file's metadata, and the declaration in the header must change too.

Tests should cover each known orientation. For a small asymmetric JPEG, each one should give the expected shown size (width and height swapped for the quarter turns) and the expected pixel positions after turning or mirroring. They should check that an unknown orientation value gives the same result as upright, and that upright output is identical to what the reader returns today. If possible, they should also cover an allocation failure for the shown picture coming back as NoMemory.